When `velmarkon-ini set FILE PASS -` is run at a terminal, the password shows on screen as it is typed. Running the tool as root can also leave the rewritten file owned by root instead of its previous owner. The tool should ask for the value when a person is typing, and keep PASS hidden while it is entered. The terminal's echo must come back afterwards, even if the user presses Ctrl+C or closes the console. A rewritten file should keep its owner, group and mode. The Windows build must support all of this too.

The platform header now declares four more calls: `Plat_Owner`, `Plat_IsRoot`, `Plat_IsTerminal` and `Plat_ReadHidden`. It also declares two error codes, `PLAT_NOT_OWNER` and `PLAT_NOT_TERMINAL`. On Windows these are fixed as 1307 and 6. The POSIX file gets real implementations using `fchown`, `getpwuid_r`, `isatty` and termios. The ini tool will call them, so this Windows file has to provide every one or the Windows build breaks at link time. Today the file ends its access section with `Plat_CopyAccess` as a no-op, and it has nothing for owners, terminals or hidden input.

First I tie the header's numbers to the system's names. I add static_asserts next to the existing ones for `PLAT_NOT_REGULAR` and `PLAT_LINKED`: `PLAT_NOT_OWNER` must equal `ERROR_INVALID_OWNER` and `PLAT_NOT_TERMINAL` must equal `ERROR_INVALID_HANDLE`. This way a wrong constant in the header fails the build rather than confusing an error message later.

The owner calls follow what the header says about Windows: files there take their rights from the folder. `Plat_Owner` clears both names when `size` is above zero, sets `*foreign` to false and returns 0. `Plat_IsRoot` returns false. Because of that, the tool's check for "giving the file to another account" never fires on Windows. `Plat_CopyAccess` stays a no-op, as before.

For `Plat_IsTerminal`, `isatty` is not the right test on Windows, because it also reports true for character devices such as NUL. Instead I take the stream's OS handle through `_get_osfhandle(_fileno(stream))` and ask `GetConsoleMode`. That only succeeds on a console, and `_get_osfhandle` needs `<io.h>`. A null stream gives false.

`Plat_ReadHidden` is the main part. It first checks standard input with `GetConsoleMode` and returns `PLAT_NOT_TERMINAL` when there is no console. It then saves the mode in globals and installs a console control handler before clearing `ENABLE_ECHO_INPUT`. The handler puts the saved mode back while `g_console_hidden` is set. It returns FALSE, so the process still ends the way it would have on Ctrl+C or when the console closes.

For the read itself I use `ReadConsoleW` one wide character at a time rather than `fgets`. This gives me UTF-16 from the console regardless of the code page, which I then convert to UTF-8 as the header promises. The loop stops at `\n`, at a read that returns nothing (end of input) or at an error. It drops `\r`. Since echo is off, the line end never appears on screen, so I print `"\n"` to stderr myself to make the next output start on a new line.

The conversion asks `WideCharToMultiByte` for the needed length first, and only writes the text and the terminator when it fits. Afterwards I wipe the wide buffer with `SecureZeroMemory`. On every path, including a failed `SetConsoleMode` at the start, I restore the original mode, clear the flag and remove the handler.

Edge cases to watch:
- An empty line must leave `out` as "".
- Passing `out == nullptr` or `size == 0` returns `ERROR_INVALID_PARAMETER`.
- Non-ASCII input must come through as UTF-8.

Tests can pin down the easy parts without a console. `Plat_IsTerminal` should be false for a file stream and for nullptr. `Plat_ReadHidden` should return `PLAT_NOT_TERMINAL` and leave `out` empty when stdin is redirected. `Plat_Owner` should give empty names and `foreign == false`, and `Plat_IsRoot` should be false. Whether the echo returns after Ctrl+C probably needs a manual check at a real console.